The "Set output file" command is backed by an open-file dialog, which is wrong for a file the program is about to write. Existing files are handed back without any question, even ones that are not track files. With "path must exist" set, a device-style path (starting with a backslash) is refused, although its folders are made when the file is written. Every dialog also starts over in the current folder instead of where the user last was. I want a proper save dialog that asks before replacing a foreign file but silently replaces a real track file. Each dialog should remember its last folder for the rest of the run.

Today this file only offers GetOpenFileNameW. It checks the record, parses the filters, fills an OpenFileView with the title (default "Open"), filters, chosen index, answer buffer and the must-exist bit. It then loops: it starts a FileDialogModel, shows it, runs the backend's open_file, and accepts the answer only if Acceptable agrees. The caller that sets the output file uses this open dialog with no flags at all. So nothing asks before replacing an existing file, and the title says nothing about writing. Acceptable's OFN_PATHMUSTEXIST branch takes the host path's parent folder and checks it. For a device path that parent may simply not exist yet, so the path gets refused even though it is fine.

I want both dialogs to share one body rather than copy the loop. I'll move the body into a RunFileDialog(record, save) inside the anonymous namespace and make GetOpenFileNameW and GetSaveFileNameW thin wrappers. The save variant defaults its title to "Save as". It derives the view's save mode from the save flag and OFN_OVERWRITEPROMPT: asking, plain save, or none. The two new OpenFileView fields carry that mode and a quiet-replace size. I take that size from lCustData when it is positive, else -1. That lets the caller pass kTrackFileSize, so a regular file of exactly that size is the program's own kind and gets replaced without a question. The prompt itself belongs to the dialog model and backend, and I still need to check that they honour these fields. For device paths I only need to skip the parent-folder check when the path starts with a backslash. The existing-file check under OFN_FILEMUSTEXIST stays as it is.

For remembering folders I considered keying on the owner window or on the title alone. The title is not enough, because two dialogs could share a title with different filters. The header describes "the same dialog" as same title and filters, so the key is the title plus each filter string, each ended by a nul. The loop walks the double-nul list and tolerates a null lpstrFilter. The store only lives while the program runs and holds a handful of entries, so a small vector searched linearly is enough. LastFolderOf hands back a reference to the folder. That is safe because nothing pushes to the vector while that reference is in use inside one dialog run.

After each pass through the backend I copy model.chooser.folder back into the remembered folder before looking at the outcome. A cancelled dialog therefore still remembers where the user browsed. StartFileDialog gets the remembered folder. The chooser should use it only when the buffer is empty, and only if RealFolder resolves it, otherwise falling back to the current folder. A stale or deleted folder then does no harm.

Outside this file, the header needs OFN_OVERWRITEPROMPT and the GetSaveFileNameW declaration. The backend view needs the kSave constants, and the output-file command should switch to the save dialog with a title and the track-file size. Tests need a way to forget remembered folders between cases, so I'll add ResetFileDialogsForTest. Its declaration still needs placing somewhere tests can reach.

Tests should pin down several things. The save dialog is titled "Save as" when lpstrTitle is null. OFN_PATHMUSTEXIST lets a backslash path through while still refusing a host name in a missing folder. An existing foreign file needs confirmation under OFN_OVERWRITEPROMPT, while a regular file of exactly lCustData bytes does not. The quiet replace does not apply when lCustData is zero or negative. A second run of the same dialog with an empty buffer opens in the folder the first one ended in, including after a cancel. A dialog with a different title or filter list does not share that folder. Finally, the reset clears the memory.